The command-line converter offers nothing like the GUI's colour replacement window ("编辑"). A user who wants, say, DMC 310 swapped for 321 has to open the app to do it, which breaks scripted batch conversion. The converter should accept thread-for-thread swaps after the effect preview and apply them in order, as the window does. The JSON output should record how many cells each swap changed.

At present the usage text lists pattern options up to --category and JSON fields from width through legend. Nothing describes replacing one thread with another. The swaps have to work the way the replacement window does. After the effect preview, each cell's nearest DMC thread decides whether it matches FROM, and a changed cell takes TO's colour. Swaps run in the order given, and the window caps how many it applies, so the help must say "at most 201". I take FROM and TO as DMC numbers rather than palette positions, because users know threads by number. The option can be repeated. That means it has to skip the "given twice" check that other options get.

Edge cases: a value with no "=" is refused as not FROM=TO, and an unknown number is refused as not a DMC thread number. A FROM thread absent from the pattern is not an error. Its JSON record simply reports 0 cells. Tests should pin down both refusal messages, the order of the JSON "replacements" entries, and their cell counts.